Each pool block carries a header word in front of it that holds the block's capacity, and the first block of every chunk also has the top bit of that word set to mark where the chunk begins. That mark must never leak into the capacity that callers see, and allocating, freeing or reallocating a chunk's first block must not clear it. Both rules should hold, and a regression test should guard them.

The pool keeps a 64-bit word just before each block. Its low bits hold the block's capacity, and the top bit flags the first block of a chunk. Any code path that writes this word by plain assignment can drop the mark. That includes handing out a block, threading it back onto a free list, and resizing it in place. Any path that reads the word as the capacity without masking the bit would return a huge number for chunk starts. I still need to check each site in the allocator, free and realloc paths, plus whatever backs `PoolCapacity`. The likely fix is the same at every site: read-modify-write the capacity bits and always mask the top bit on read. A separate side table of chunk starts would also work, but it duplicates information the header already has room for.

Edge cases to watch are realloc to a size the block already fits, which should stay in place and keep the header untouched, and a freed chunk-start block sitting on the free list, which must still carry its mark because later chunk-level bookkeeping probably depends on it.

The test should allocate enough 1000-byte blocks to fill many chunks of the 1024 class. With four blocks per chunk, 2000 blocks should give at least 2000/4 − 1 chunk starts. For every block, the header with the mark masked off should equal 1024. Every chunk start should still read exactly mark | 1024 after all blocks are freed. Then the test reallocates 900-byte blocks up to 1024, checks that `PoolCapacity` reports 1024, and confirms again that the chunk-start headers are unchanged.